The six mark-up column headings ("Highest Mark-up Limit" through "Holiday") are typed out separately in the assessment, out-patient and in-patient charge grids. The wording can drift between windows. The grids should share one source for these headings so their text always matches.

Right now frmAssess::InitAssessGrid writes the six mark-up headings from its own local array, starting at AsCol::Limit. frmOutPatient and frmInPatient list the same six strings inside their heading pair tables, keyed to OutCol::Limit…Holiday and InCol::Limit…Holiday. That is three copies of identical text. A helper, PutMarkUpHeadings, already fits beside PutRequestHeadings in this shared file. It takes the grid and the limit column and writes the six headings into row 0 from that column on. This assumes each window's Beyond, Company, Stat, ER and Holiday columns directly follow Limit in that order. The assessment code already relies on this by indexing Limit + i. For InCol and OutCol I still need to check that the enum values are consecutive.

The header needs a declaration. Each of the three init functions drops its own copy and calls the helper once. In the out-patient and in-patient functions the heading loop still writes the remaining headings such as "Routine", and the helper call comes right after it. A test should check that row 0 of each grid shows exactly the same six strings in the same columns as before.